The solver misses some solids that the givens allow, and in some of these cases it misses every one of them. This happens when the coarse root search steps over a root. A root can lie right beside a pole, such as the inner radius of a hollow cylinder close to R. The domain can be narrower than the grid near a given's value, as with a nearly flat cuboid or a frustum that is almost a prism. Two roots can sit close together beside a third. A square base gives a double root. Every valid solid should be found, each exactly once.

The search for a single unknown, and the one for coupled unknowns, hand a function to roots over the unknown's range. roots walks a grid that is logarithmic except for angles. It catches sign changes, roots just inside the edge of the domain, and close pairs where |f| dips between grid points. That is too coarse in several cases. A root right beside a pole, as in a hollow cylinder where r is near R, is stepped over. Pieces of the domain narrower than a grid step, ending at or near a given of the same kind (an edge or area), are never sampled at all. A third root crowds out a close pair. A square base's double root only touches zero, so no sign change marks it, and its discriminant can come out slightly negative through rounding.

I can't simply make the uniform grid finer. That is costly for every solve and still misses domains that end at a given's value. So roots should learn where to look. It gets marks, the sorted givens of the unknown's kind (none for angles), and looks closely around them. It refines the grid where f changes sign, turns or bends. It also gets the target's magnitude as size, so a dip within a 1e-11th of it counts as a double root. Separately, the square root of a difference that is 0 but for rounding should evaluate to 0, not NaN. Refinement now runs many Newton steps, so compiling each body's relations once is worth it.

The tests should pin down each of these cases with real numbers. Each must be reported as Solved, with exactly the expected count and values to 1e-7, in order. That covers a double root found once, e.g. c of 0.3 and 10, and the three cuboid heights from e, O, V.